The transparent span copy is among the hottest loops in drawing. Today it is compiled only for the baseline instruction set of the build target. On x86 machines that have AVX2 or AVX-512, the wider vector units sit unused when art is copied with colour-key transparency. I want long transparent spans to run as fast as the processor in use allows. The pixels written must stay exactly the same as now, including for unaligned sources, pixel 0 and pixels with bit 15 set. Builds for other platforms must keep working unchanged, and there should be a way to test every variant.

Right now CopySpanTransparent is a single call to Run<true> with an identity op. Run loads each source pixel through memcpy, because sources can be unaligned in a mapped file. It then picks between the source and the old destination with a select instead of a branch, so the compiler can vectorise the loop. That vectorisation only reaches the baseline ISA, which on x86-64 probably means SSE2. Run, Load, Channel and the hue helpers (RedHue, GreenHue, NoHue, WithRedHue, WithGreenHue) all live in this file's anonymous namespace. Another file now wants to read runs in the same way, so I am moving them into a shared resources/SpanOps.h under a spanops namespace and pulling them back in here with using declarations. Their behaviour should not change, and the other call sites here still need a check to confirm they compile against the moved helpers.

For dispatch, I have three options: -march flags, compiler-generated target_clones, or explicit per-target wrappers picked at runtime. A -march flag would lock the binary to the build machine. target_clones hides which clone runs, which means a test cannot call each one. So I am keeping the loop as one inline function, CopyTransparentLoop, and wrapping it in two functions marked __attribute__((target(...))), one for avx2 and one for avx512f/bw/vl. The compiler re-vectorises the same source loop for each target, so the results should be identical by construction. A Builds function fills an array of up to three function pointers: the plain build first, then AVX2 if __builtin_cpu_supports says it is available, then AVX-512 only if both avx512bw and avx512vl are reported. When the first check finds no AVX2 it returns straight away, so the array stays ordered by width and the last entry is always the widest usable build. Off x86-64 or without GCC-style builtins, it returns just the plain loop.

CopySpanTransparent caches the widest build in a function-local static, which is initialised on the first long span. C++ guarantees that initialisation happens once even if threads race to it. Spans under 32 pixels skip the indirect call and run the inlined loop directly, because text and small art have short runs where the call overhead and a partial vector would cost more than they save. Every build still uses the same select-based loop, so a zero source pixel never writes and nothing past count is touched.

I am also exposing TransparentCopyBuilds(SpanHandler[3]) in the header. That lets a test run each build that this machine supports, not only whichever one dispatch picks. The header comment should state that the plain build comes first, the last one is used for spans of 32 pixels or more, and all builds write the same pixels.

The edge cases all sit at the vector boundaries: counts of 0, 1, 7, 31, 32, 33, 63, 64 and 65 cover the scalar threshold and the tail loops of the 256-bit and 512-bit widths. The source must be at an odd byte offset, the destination should be tried at two alignments, some pixels must be zero, and the pattern should set bit 15 now and then. A sentinel pixel on each side of the destination shows that nothing outside the span is written. The test should loop over every build plus the public CopySpanTransparent and compare each result with the expected pixels.

The gump row copy in another file has the same kind of transparent loop, on already-aligned M_WORD sources. It gets the same treatment with its own builds function and a TransparentRowCopies accessor, which keeps the two hot copies consistent.